Polygon::insideBarycentric has no lane-parallel form, unlike insideEdgePlanes, closestPoint and overlaps. It runs only as a plain loop over the triangle fan. The step-by-step reference checks sit in a loose set of free functions with "reference" prefixes. The lane code is not grouped under its own directory. Give insideBarycentric a lane form that returns exactly what the step-by-step method returns. Keep the test, fuzzer and benchmark comparisons working against the same step-by-step answers. That way the new form is held to the same checks as the others.

The test here checks each polygon operation against a step-by-step walk. It calls referenceInsideEdgePlanes, referenceInsideBarycentric, referenceClosestPoint and referenceOverlaps from reference_walks.h. It also includes lane_width.h from the same directory. I am adding insideBarycentricInLanes to the lane header. Its body works through the fan in groups of triangles as wide as the lanes, using the existing fanHolds. The lane source now also needs the step-by-step header. Probably it takes shared constants like edgePlaneAllowance and degenerateAxis from there instead of defining them itself. So the walks become a real header, step_by_step.h, with a stepByStep namespace. The lane files move under lanes/.

In this test the change is a rename: stepByStep::insideEdgePlanes, insideBarycentric, closestPoint and overlaps, plus the new include paths. The assertions stay as they are. They cover insideBarycentric with eps 0.01 on the first point and 0 afterwards, and the projected-onto-plane count for onOutline. These already compare p.insideBarycentric with the walk. If Polygon::insideBarycentric dispatches to the lane form for three or more corners, that path is then checked bit for bit. I still need to look at whether it dispatches that way.

Edge cases for the lane form:
- The tail group must mask lanes past n - first, and the code does this with lanes::below.
- Degenerate triangles give not-a-number values, and those must fail as the walk does.
- Polygons with fewer than three corners never reach the lane form.

The fuzzer and the benchmarks need the same include and name updates. The benchmarks also gain step/, four/ and op/ forms, and they clear wideLanes for the four-lane run.